The controller test that runs our generated G-code through the LinuxCNC rs274 interpreter holds a lot of machinery that is not about the test. It finds the executable, writes a tool table and the program into a temp directory, runs the process, parses the canonical-call trace, and carries its own contour geometry and per-dialect painter switch. Another G-code test keeps its own copy of the dialect enum and painter factory. Other tests that want a real interpreter check would have to copy all of it again. Shared support is wanted so that each test only states what it checks.

Today the Controller fixture's SetUp looks up `rs274` with QStandardPaths::findExecutable and skips with a message naming the linuxcnc-uspace package when it is missing. It also asserts that a QTemporaryDir is valid. `interpret` writes a two-tool table ("T1 P1 D0 Z0", "T2 P2 D0 Z0") and the program, runs `rs274 -g -t tools.tbl file` with a 60 s wait, and expects a normal exit with code 0. It returns raw stdout, which `parseTrace` then turns into Canon records using a regex. Near the top of the file sit Point2, Segment with its line/arc length, distance and paint logic, and kTraceTolerance. The trace walk rebuilds STRAIGHT_FEED and ARC_FEED moves by hand, sampling 9 or 17 points and working out the arc sweep from the turn count. None of that is about dialects.

The duplication is already visible. The dialect enum and the makePainter switch exist both here and in the other G-code test, and DialectCase carries a separate `slot` int that has to agree with the dialect by hand. I move Dialect and makePainter into GCodeTestSupport.h, which already holds the reporter and the tool-path helpers. I also add templateSlot, which maps a dialect to its config slot through the enum order. The enum comment says the order matches the template slots, so the Plain 0, Mach3 1, EMC2 2 pairing the test used before is kept, and the `slot` field can go.

The interpreter itself goes into a separate support header, support/Rs274.h, rather than into GCodeTestSupport. That keeps QProcess and file I/O out of every test that includes the general helpers. Its interface is small. `available()` drives the skip, and `missingMessage()` keeps the skip text in one place. `run(program, fileName, toolCount)` returns an Rs274Run with `accepted`, `errors` and the parsed `calls`. I pass 2 as the tool count because the test uses tools 1 and 2, and the support header probably builds the table from that count. The fixture then only turns `accepted` into an EXPECT that prints the errors and the program, as before. Parsing moves with it, so `interpret` returns the vector of Canon directly.

The geometry moves to the same support. That covers Segment, Point2, distance, the contour length and distance functions, and a TracedMove built by `tracedMove(canon, start, move)`, which gives the end point, the arc flag, centre, radius, samples and the XY length. Contour keeps its shape but delegates length and distanceTo. In the trace loop, every call other than the rapid branch goes to tracedMove, and calls it does not recognise return false and are skipped. That matches the old behaviour, where only the two feed calls were handled. The radius check on the arc end stays in the test with kTraceTolerance, because it is an assertion, not a helper. The sample counts stay at 16 for arcs and 8 for lines, so feedMove sees the same density.

The edge cases must survive the move. A full circle must still count as a 2π sweep rather than zero, clockwise turns must still sweep the other way, and a segment of zero length must still not divide by zero. Those now live in the support code, so I need to check that it keeps those exact guards. The skip path must still fire before anything touches a temporary directory.

Afterwards the test should still fail on rejection with the program in the message, still require the trace to end in ON_RESET, and still hold every sampled feed point to the contour within tolerance. All six dialect and numbering cases should stay instantiated with the same names.